Voice calls carry more delay than they should, and there is no way to see where it builds up. Sound arrives in 100 ms frames and already waits in the received-audio queue, yet the playback device keeps its own sizeable buffer on top of that, adding delay for no benefit. Playback delay should be cut as far as the audio backend allows, including Qt's PulseAudio backend. The engine should also let a caller, such as a test or diagnostic tool, watch the audio at each stage: recorded, sent, received, played, and silence filled in.

Right now the player's QAudioSink gets a buffer of kPlayerBufferMs, which is 80 ms. PlaybackFeed::readData already pulls from m_received on demand and fills with zeros when nothing is pending, so speech never waits in that device buffer for lack of data. It waits behind whatever the device still holds. Incoming audio comes in 100 ms frames and queues in ReceivedAudio anyway, so the sink buffer only has to cover the player thread's own scheduling pauses. Every millisecond beyond that is pure delay, so I want it as small as works.

The catch is the PulseAudio backend. Some small sizes, 20, 24, 40 and 50 ms among them, leave the sink never asking for data at all, while 28 to 36 ms play. So I'm not taking the smallest round number. I'll pick 30 ms, inside the range that plays, and record the odd sizes in a comment so nobody "tidies" it to 20 or 40 later. Tuning the buffer per backend or adjusting it at runtime would be more machinery than this needs.

For seeing where delay builds up, I'll give VoiceEngine an optional probe, a VoiceEngine::StageProbe callback taking a stage and a byte array, and call it wherever audio changes hands. In captured() I'll report the Recorded stage right after m_captureResampler->process, so it sees wire-rate mono before framing. I'll report Sent per kWireFrameBytes frame, only inside the isSendConnected() branch, so frames dropped while disconnected don't count as sent. In receivedBytes() I'll report Received on the raw readAll result before it goes into m_received, so it still sees audio the backlog skip will later throw away. On the playback side, PlaybackFeed reports Played on each non-empty chunk taken from m_received, before resampling. Then every stage speaks the same wire format and byte counts can be compared directly.

Silence needs care. readData fills maxlen device bytes with zeros, but the probe should speak wire bytes too. So I'll convert maxlen using ReceivedAudio::kBytesPerSecond over m_format.bytesForDuration(1000000) and round down to an even count, giving whole 16-bit samples. Without this, a consumer couldn't tell how long the player ran dry, and the gaps would vanish from any timing it builds.

The probe has to reach the player thread. PlayerWorker::start gets a probe parameter and hands a copy to the PlaybackFeed constructor, which stores it in m_probe. startPlayer passes m_probe inside the blocking queued call, so it is copied while the engine thread waits. The catch is that Played and Silence then run on the player thread while the other stages run on the engine thread. The callback has to be thread-safe, and I should document that where the probe is declared and set. A probe set after the player starts probably only takes effect on the next startPlayer. The header and the setter still need a look. Every call is guarded by a null check, so an unset probe costs only a branch.

A test should fit a probe and check the stage contracts. Recorded and Sent bytes line up, with Sent in whole frames and only while connected. Received matches what arrived on the socket. Played plus Silence, in wire bytes, tracks elapsed playback time, and Silence sizes are always even. It should also check that the sink requests data steadily with the new buffer, since a stalled sink would show as no Played or Silence calls at all.